The value checks for the configuration file turn away too much. A library name such as "Mix name = 1", a password like "Old password = x", or a folder called "My library {home}" is refused because it contains text that starts a line somewhere else in the file. Most of those texts are only recognised at the start of a line, and a value never stands there, so these refusals protect nothing and only annoy users. Only texts that are recognised anywhere in a line should block a value. The rules should also live in a single place so the checks and the line readers cannot drift apart.

Right now `carriesLineKey` scans a private list of nine texts and refuses any value that contains one of them: "library {", "audio {", "name =", "password =", "directories =", "filetypes_ignore =", "card =", "mixer_device =", "trusted_networks =". The list treats every key alike. Yet the comment on it admits that only some readers look anywhere in a line. The writers for filetypes_ignore and card take every line that names them, comments included, so a value holding those keys really would be mistaken for that setting's line. The other keys are matched after leading blanks. A written value always follows its own key, so it can never sit in that position. The cause is the missing distinction, not a wrong list.

I'll replace the private list with a public table of `LineKey` entries. Each entry records its text and how it is matched, either `KeyMatch::AtStart` or `KeyMatch::Anywhere`. Each entry gets an `in(line)` test, and `carriesLineKey` consults only the Anywhere entries. I could just trim the existing list down to the two Anywhere keys, but then the rule about which keys matter would sit apart from the readers that enforce it. With one table, the readers can use the same entries and the tests can walk through all of them. The table should also list the section openers and closer and the disabled "#\t" forms, since they too mark lines. The readers themselves still need a look, so that they use these entries rather than their own literals.

The fixed-case tests drop the now-storable cases. Quoted Mix/password/library strings, and a braced list holding "audio {", should all be storable, while the near misses stay as they are. A table-driven test should check that, for each key, the key alone, the key in the middle and the key with a suffix are storable exactly when it is AtStart, both quoted and as quoted list items. It should also pin down `in` itself: the key is found at the start and after blanks, but in the middle only when it is Anywhere. The admin tests that refused "directories =", "audio {", "name =" and "password =" have to go. Every AtStart key should end up stored intact in the name, the password and a folder path.